The probe's embedded JavaScript snippets are named like macros: WAIT_FOR_PAGE, CSP_CHECK, BRIDGE_CHECK, STILL_HERE, and in the other probe files PRELUDE, GATE, EDIT_CANVAS, SIGN_IN and the rest. They are ordinary namespace-scope constants, not preprocessor macros, so the all-caps names mislead anyone reading the scenario builders and clash with the naming style used for constants elsewhere. Rename these script constants to the project's constant style throughout the probe sources. Every scenario should behave exactly as it does now, with the same step names and the same scripts.

In this file, four raw-string constants hold the JavaScript that the probe runs inside the page. WAIT_FOR_PAGE polls #root until it has children and then asks the bridge for the version. CSP_CHECK collects securitypolicyviolation events and reports whether the inline script ran and whether a fetch was refused. BRIDGE_CHECK calls the kelvara message handler. STILL_HERE confirms that the page is still loaded after a navigation attempt or a link click. The scenario builders pass these to page_step: build_smoke, build_store, build_load, build_folder, and the "quit" branch of start.

The only problem is the names. SCREAMING_CASE usually signals a macro, yet these are plain `const char* const` values. The sibling probe files have the same pattern with `const std::string` values such as PRELUDE, EDIT_CANVAS, READ_CANVAS, GATE, CHOOSE_ENGLISH, SIGN_IN, CONNECT, SETTINGS_AFTER_GEMINI, BACK_TO_CONNECT, CONFIGURE_ALL and SIGN_OUT. I want the k-prefixed CamelCase form for all of them: kWaitForPage, kCspCheck, kBridgeCheck and kStillHere here, and kPrelude, kEditCanvas, kGate and so on in the other files.

I could tidy only this file, but the same journey code spans several translation units and they would then disagree. So I am renaming every script constant across the probe sources together. I am not changing their types. Here they stay `const char* const` because page_step evidently accepts them as they are. In the other files they stay `std::string` because script() and type_prompt concatenate them with `+`. Switching those to constexpr string_view would turn a pure rename into a behaviour question about concatenation.

The usage sites to update in this file are easy to miss. WAIT_FOR_PAGE is referenced from five places: build_smoke, build_store, build_load, build_folder and the quit branch. STILL_HERE is used twice, for "stayed" and "afterClick". In the sibling files, PRELUDE appears both in script() and in type_prompt. The step name strings such as "page", "csp", "bridge", "stayed" and "afterClick" must not change, because whatever reads the probe output probably keys on them. The JS bodies and the explanatory comments above each constant also stay as they are.

One edge case is name collision. kPrelude is defined separately in two files. The shown one sits inside an anonymous namespace, and the other probably does too, but I should confirm that, because two non-anonymous namespace-scope `const std::string` definitions would still have internal linkage by const-ness. It is worth a look in any case. I also need to grep for any remaining uses of the old names, for example in headers or in other scenario files that are not being edited, so the build does not break on a dangling identifier.

On testing, nothing new needs pinning down, since the generated scripts are byte-identical. The check is that the probe builds and that each scenario still runs and produces the same step keys: smoke, store, load, folder, quit, language, canvas-edit and canvas-read. Comparing one run's JSON output before and after the rename, ignoring timing-dependent fields, would confirm that nothing moved.